When a folder scan runs, the list always ends up sorted by full path. Any column or direction the user picked before is lost on every rescan. A rescan should keep the user's chosen sort. A list that was never sorted should still fall back to the full path, ascending.

Today Verzeichnisse_lesen empties the list and calls SortBy(kPathColumn) so that batches merge in already in order. finishScan repeats SortBy(kPathColumn) at the end. Whatever the user clicked is overwritten both times. I plan to read the list's sortColumn() and sortOrder() before ClearRows. I keep them in State so they survive across scans, and use them both for the opening sort and the final sort. I take them only when sortColumn() is above 0, so a list never sorted keeps the path default. That probably also treats column 0 as "no user choice", which I should check against RoListBox. The header comment on Verzeichnisse_lesen has to describe this, and kPathColumn's comment changes from "final" to "first" sort.

At the same time I remove the MainWindow-specific constructor and the forward declaration. ScanRun then depends only on the resolver, and MainWindow can build that resolver itself. Any caller of ScanRun(MainWindow&) must be switched over. Tests should pin down three things: a list sorted by another column and in descending order keeps both after a rescan, a list never sorted ends up path-ascending, and the choice persists over several scans.